When a money cell in a grid row is tidied into money form, the rounded text replaces the amount that was typed. An entry of 0.125 then counts as 0.13, so totals drift, for example 0.26 instead of 0.25. Calculation should use the amount as typed. Only the displayed text should take the money form. Reopening the cell for editing should show the typed amount.

In the MoneyRowThenCalculate branch of EditAccepted, I format the typed amount with FormatMoney. If the result differs from the amount and fits within MaxEntryChars, I write it back with SetCellValue. That makes the formatted, rounded string the cell's value, so every later calculation reads the rounded figure. It also explains the size guard: a long formatted value would be cut at the cell's bound the next time the cell is edited. The fix is to keep the typed amount as the value and put the money form only in the shown text, using the grid's SetCell(row, 0, amount, money).

Once the value is no longer rewritten, the length guard can go, because the text is no longer fed back into an editor. I compare the money form against CellText rather than against the value, so the display is only refreshed when it actually differs. Tests should pin three things. After typing -1234.5, the text shows "-1,234.50" while the value stays "-1234.5". Two rows of 0.125 display ".13" but sum to 0.25, not 0.26. Pressing F2 opens the editor on "0.125".